The test programs each carry their own copies of the small file helpers: reading a file's bytes, writing bytes to a file, and computing what a load-then-save round trip should give back. The copies have drifted. They use different placeholders for an unreadable file, and only some check that every byte was written. Worse, a failed setup write does not stop the test that called it, so it goes on to fail later in a confusing place. I want one shared version of these helpers, and I want a setup write that fails to stop the test right at the calling line.

Today the main window tests, the subtitle file tests and the CLI tests each define readBytes and writeBytes in an anonymous namespace. The main window and subtitle file tests also each define expectedRoundTrip. In two of the copies, readBytes returns "<missing>" when the file cannot be opened; in the subtitle file copy it returns "<unreadable>". Every writeBytes is a void function that wraps the open in QVERIFY. Only the subtitle file copy also checks with QCOMPARE that the write returned the full size. The other two ignore the return value of write, so a short write goes unnoticed.

The deeper problem is where those QVERIFY calls sit. QVERIFY and QCOMPARE return from the function they are written in, which here is the helper, not the test slot. Qt Test records the failure, but the test function carries on. It then opens a window or runs the CLI on a file that was never written, and later checks may report confusing things or crash. The failure is also reported inside the helper rather than at the call in the test, which makes it harder to see which step went wrong.

So I will move the three helpers into the shared test header, which already holds corpusDir, corpusFiles and the skip macro. They will be inline so that each test program can include the header without duplicate definitions. writeBytes becomes a plain bool function: it opens for writing and then compares what write returns against bytes.size(). Every caller wraps it in QVERIFY, so the test slot itself returns at that line. I considered keeping a QVERIFY inside the helper and adding a QTest::currentTestFailed check after each call, but that is noisier at every call site and still points at the wrong line. Returning a bool keeps the helper free of test macros and lets the check sit in the test. readBytes keeps its existing form and uses "<unreadable>" as its placeholder. expectedRoundTrip moves unchanged, along with its comment, which says CRLF becomes LF and one final line feed is dropped.

The header needs QByteArray and QFile included, since nothing there pulled in QFile before. In each of the three test files the local definitions go away, and every writeBytes call gets the QVERIFY wrapper. In the main window tests that covers newFileNameIsNeverRead, the loop in windowsPerArgument, roundTrips, corpusRoundTrip, the load, save, close and frame-rate tests, and separateWindowsSeparateSettings. The subtitle file and CLI tests need the same treatment.

One edge case is the placeholder change for the main window and CLI tests. They will now see "<unreadable>" instead of "<missing>" for a file that cannot be opened. Any comparison that expected the old text would break. Comparisons like readBytes(out) == "old" or readBytes(path) == expectedRoundTrip(bytes) do not depend on the placeholder, but I still need to search for any literal "<missing>" left in those tests. Another edge case is that writeBytes in readOnlyFileLoadsButSaveReports and readErrors runs before the permissions are tightened, so the write should still succeed there.

No new test is needed for the helpers themselves. The existing suites exercise every call. What I want them to keep pinning down is that round trips match expectedRoundTrip, and that a setup write which cannot complete now stops the test at the calling line instead of letting it go on.